Several test fixtures each build the same thing by hand: a throwaway working folder, a database file in it that is opened with the current schema, and a small routine that runs a statement with values bound in order. Each fixture should get this from one shared place so the tests stay short and consistent.

Today each fixture declares its own TestFolder, all but one with Icons::None, a Database on "database.mdb" and a constructor that calls db.open(). Some also carry a prepare/addBindValue/Database::exec loop, under names like insert or inside set(). I will put one struct next to rows() in the shared test header. It holds the folder and the database (folder first, so dir.file() works when db is built), opens the store in its constructor, and offers exec(sql, values) with an empty default list. The fixtures then derive from it. Inheritance keeps f.db and dir reachable as before, unlike a member. The base also opens the store before derived members such as FetchStack or SettingsStore are built, where the open used to come after them.

One fixture used a default TestFolder rather than Icons::None. I still need to check that it does not rely on icons. The insert calls become exec. The existing tests (long texts, ThisID ordering, settings updates) should pass unchanged and confirm that binding order is kept.